After 補正 (the letter fill) finishes, the letter mask overlay stays painted over the picture, so the filled result cannot be seen. The overlay should step aside after a successful letter fill and come back when the mask, the rectangle or the picture changes again.

Right now, ShownLetters returns the mask whenever maskShown_ is set, nothing is being selected, the selection lines are visible, and no handle or move gesture is active. A finished letter fill does not affect any of these, so the overlay keeps covering the pixels that were just filled. Clearing maskShown_ is not the answer, because that is the user's own toggle and would stay off. I want a separate maskFilled_ flag in the view, set through a public LettersFilled() that also repaints, and checked in ShownLetters.

The flag has to clear again at the right moments: in LettersChanged (a new mask, or undo/redo), in PictureChanged, and in CommitLive when a new rectangle is drawn. The caller in frmMain::Retouch calls LettersFilled only when the result is Done and the mode is Letters. Tests should check that the overlay hides after that fill and comes back on each of those three events.